When HttpRequest is lent a request object that was built by hand rather than by Create, it has no connection, and the call dereferences that missing connection. It should instead perform nothing and leave the caller's status, headers and cookie outputs untouched.

Right now HttpRequest takes a lent object, or makes its own and returns empty when that fails, then goes on to use object->connection. A RequestObject constructed directly never went through Create, so its connection is null and the call crashes. The one existing test for a "no request object" path gets there by scoping an HttpConnection::OpenFailureForTesting, a thread-local counter that makes Open() return nullptr. That counter is test-only state inside production code. I am replacing it with an Open(const curl::Library*) overload, so the failure can be injected from outside. That takes away the guard the test relied on, so the test needs another route.

The fix is to treat an object with a null connection exactly like a failed Create: return empty before the call is built and before timeouts are copied onto it. The outputs then stay as the caller left them. The test lends a default-constructed RequestObject with stale values in headers, newCookies and status, plus a cookie jar. It checks that the result is empty and that every output keeps its stale value. The Perform test should instead check Open(nullptr) and a library whose easyInit returns null.